When a long document is open in the reader and the user types in the editor, every update makes the reader compare the whole previous text with the whole new one to find what changed before it sends the page an edit. The editor already knows exactly which span it changed, so this work is wasted on every keystroke. The same happens the other way: ticking a task in the reader hands the writer two full texts. The reader should accept the editor's known edit, send the page that span without comparing texts whenever every edit since the last delivery is known, and report its own edits as spans.

Today `ReaderCoordinator::update` only bumps `sourceVersion_` when the text differs, and `render` calls `sendEdit`. `sendEdit` checks that the page holds a valid submitted payload of the same identity and that the text reaches `kEditThreshold`. Then it runs `text::changedSpan(before, after)` over the last submitted source and the current one. For the long texts that qualify, that comparison is the cost. In the other direction, `onToggleTask` builds a whole new string through `TaskToggle::toggle`, and `applySource` checks it against `oldText` and calls `onSourceChange_(oldText, newText)`, so the writer probably has to compare texts again.

The fix is to carry spans. `Inputs` gets an optional `edit`, the span that turned the previous source into this one. The coordinator keeps two running spans. `sinceSubmitted_` runs from the last submitted source to the current payload. `sinceSending_` runs from the source now in flight to the current payload. Each incoming edit is folded into both with a small `compose`, which merges two consecutive spans into one in the coordinates of the first text. It takes the union of the two ranges in the middle text and maps the end back through the first span's growth and forward through the second's. An empty first span just yields the second. A missing first span stays missing, because once any edit is unknown the chain is broken until the next delivery. If the mapped bounds leave the new text, `compose` gives up and returns nullopt.

I could compare texts only when the incoming edit is missing. But `sendEdit` needs the span against the last *submitted* text, not against the previous update. Several updates can arrive while a render is in flight, so composing is unavoidable. When `render` hands off a payload, `sinceSending_` becomes an empty span, since that text is now the base for what follows. On a successful `finishRender`, `sinceSubmitted_` takes `sinceSending_`. On failure nothing moves, and `sinceSubmitted_` still measures from the old submitted text.

Edge cases. On the first update there is no payload, so any edit is ignored. An update whose source is unchanged (settings only) must not touch the spans. A changed source without an edit resets both spans to unknown, so the next `sendEdit` falls back to `changedSpan`. Even with a known span, I check that it fits: its removed range has to lie inside `before`, and applying it has to give exactly `after.size()` bytes. If not, I compare the texts as before, so a span from a caller that does not fit never reaches the page. The UTF-8 check on the inserted bytes stays.

`TaskToggle::toggle` needs to return a `TextChange` instead of a whole string. `applySource` becomes `applyEdit`. It applies the span to the payload's text before calling the writer, so an update that the write triggers at once sees no change and does not count the version twice. It folds the span into the running spans and passes only the span to `onSourceChange_`. The old "is the text still `oldText`" guard has no equivalent, because the span is computed from the current payload itself. The header, the handler type, and the writers on the document side all have to move to the span signature.

Tests should pin down several things. A known edit reaches the page as that exact span. A chain of edits made during a slow render is sent as one composed span after the render finishes. An update without an edit still produces a correct span by comparison. A span that does not fit is ignored in favour of the comparison. The writer receives spans that rebuild the right text, which the fixture can check by applying them to its last written copy. The test about dropping an edit for an older text no longer applies.